When the learned start runs on a JPEG source under the camera model, it uses the network that was trained on camera-blurred sources that were never compressed. A JPEG decoding is a different kind of source, so the start is worse than it could be. A third built-in network trained on camera-blurred JPEG files should serve that case. If that network is missing, the settings check should say so.

Right now BuiltInLearnedNetwork takes a bool `reduced` and picks one of two embedded ONNX blobs. The camera blob is kLearnedStartOnnx and the software blob is kLearnedStartReducedOnnx, each held in a lazily built static BuiltIn. A third case does not fit a bool. I'm replacing the bool with a LearnedFor enum, with kCamera as the default so existing callers keep working. I'm adding a third static BuiltIn over the new embedded kLearnedStartJpegOnnx bytes, and the selection becomes a three-way choice. The stub used when OpenCV's dnn module is absent takes the new parameter type too.

In the pipeline, the reduced model's network still serves centred sources whether or not they are JPEG. A JPEG source under the camera model gets the new network. CheckUpscaleSettings now has to confirm that all three networks load, so a missing one is reported before UpscalePipeline fails silently. The tests should check two things for all three kinds: a flat picture stays exactly flat, and thread counts agree. The pipeline's start must equal the network of the source's kind. They should also add a tiled case with a JPEG source.